The static analysis warnings in the app code should be cleared, including the one where `capture` combines two boolean results with a bitwise OR. Behaviour must not change: before a capture, both the tray notice and any notifications must still be withdrawn whenever either was on screen.

Right now `capture` calls `tray_->withdrawMessage() | notifications_->closeAll()` with a single `|`. The single bar is deliberate. It evaluates both calls, so the tray notice and the notifications are always both taken away, and the settle loop runs for `kSettleMs` if either was showing. The checker flags a bitwise operator on bools, and a reader could easily "correct" it to `||`. That would short-circuit and leave notifications on screen whenever the tray had a message, putting them in the picture. I call each function into its own named const bool first, then test them with `||`. That makes the intent explicit and keeps the behaviour as it is.

The rest of this pass is the same kind of lint work. `std::function` and `QString` parameters become const references, `std::move` and the `<utility>` include go where they are no longer used, the `kMaxRecordBytes` arithmetic is done in `std::size_t`, and a returned local loses its `const` so it can be moved. A test should check that, with both a tray message and a notification present, one capture closes both and waits to settle once.